Several metadata tests repeat the same setup code. Each one gathers the .jpg files from a few corpus folders and skips a folder when the corpus is absent. The two exiftool conformance tests go further: they also run exiftool twice in parallel, once for raw values and once for printed values. Each test carries its own copy of all this. The shared fixtures header also holds a few TiffBuilder accessors that nothing seems to use. I want this shared setup in one place in the fixtures, the unused bits gone, and the tests behaving exactly as before, so future tests don't copy it again.

The fixtures header already provides ExiftoolTags, TiffBuilder and JPEG helpers. Each test still builds its own corpus file list. It loops over folder names, calls testing_support::CorpusDir, skips empty results, and appends ListFiles(folder, ".jpg"). The EXIF and maker-note conformance tests also start ExiftoolTags(files, true, extra) with std::async, run the printed variant on the calling thread, and then join. The EXIF test, the metadata command test and the fuzz seed builder each carry a copy of the corpus loop, and both conformance tests carry a copy of the async pair.

I'll add two inline helpers to the fixtures namespace. The first takes a list of folder names and returns the concatenated .jpg paths, giving an empty result when no corpus is present. Callers keep their own "no corpus" skip. The second runs the two exiftool passes side by side and returns them as a small struct with raw and printed members, so callers can write auto [raw, printed]. I'm choosing a struct over out-parameters or a pair because it names the two views, and member order then decides the structured binding, so raw has to be declared first. The lambda captures files and extra by reference. That is fine because rawRun.get() runs before the function returns. If the printed run throws, the future's destructor still blocks until the raw run finishes, so the references don't dangle. The fixtures header now needs <future>, and the test files that only used it for this can drop it. They can also drop their now-unused CorpusDir and ListFiles using-declarations. The maker-note test only reads one folder, which it still finds itself with ListFiles, so it keeps that import.

While I'm here, TiffBuilder::OffsetOf, EntryCount and bigEndian() look unused. I should grep before removing them. A stray blank line near Put goes too. In the conformance test I'll also tidy FractionValue and the "/0" suffix check. A size-guarded compare against the last two characters says the same thing as the old find/back/substr chain, and more directly.

Nothing should change in what the tests do. The files are listed in the same folder order, exiftool gets the same arguments, and the skips happen under the same conditions. Running the suite with and without the corpus and with exiftool present should give the same pass and skip outcomes as before. The fuzz seeds should still come out the same.